The video screen, tanim, like the level and results screens, depends on the whole main window class Tprincipal. To use it, it needs its scene, its platform media, and a way to force a repaint. That ties the screens to the application front end. It keeps them from being built or tested against anything other than the full window. The screens should rely only on a narrow host interface that the core code defines.

Right now tanim takes a Tprincipal& and includes "app/main.h". It uses the owner for three things. It passes platform().media to its MediaPlayer. It adds its VideoPanel to scene(). It calls repaintNow() when a frame is presented and again in the destructor, after the player is reset and the panel is removed from its scene. Tniv builds a tanim in init by passing its own owner, so both have to move together. Tecran_resultat is moving the same way. All three should take a GameHost& instead and include "core/host.h" together with "platform/platform.h".

I need to swap the include, the reference type and the member name (owner_ becomes host_). I also update the forward declaration in the header. The behaviour stays the same: the same panel geometry per number, the same file name, and the same teardown order. I'll need to confirm that GameHost exposes platform(), scene() and repaintNow() with the same meaning. A test could drive tanim against a fake host. It would check that the panel lands in the host's scene, that present() asks for a repaint, and that destruction removes the panel and repaints once more.